When a changed record is written back, the record goes to the table file first and its index entries are updated afterwards. If anything fails after the record is written, such as running out of memory, a page that cannot be read or damage found in the index, the table holds the new record while its indexes still hold the old entries. A record write that only partly succeeds also leaves a torn record. The write-back should leave the record and every index file either fully changed or as they were. If the old record cannot be put back, the indexes should read as damaged, never as consistent but wrong.

Today `WriteBack` writes `area.record` at its offset and only then calls `UpdateIndexes`. For each index file whose tags change, that function takes an `IndexWriteLock`, runs `cdx::DeleteKey` and `cdx::InsertKey` for the tags whose entries change, and releases the lock, which writes the pages out. Everything that can go wrong inside that step happens after the record is already on disk: page reads, damage checks, allocation, the release writes. So a failure there leaves the record and its index entries out of step. If the record write itself returns fewer than `recordLength` bytes, the code raises the error with part of the new bytes in the file, and nothing restores them.

My plan is to split the index work around the record write. `PrepareIndexUpdates` makes every file's entry changes in memory and then calls `PrepareRelease` for each file whose tags change. That step encodes everything, clears the directory root and writes the newly taken pages, so nothing that can fail except a write is left until after the record. Once the record is written, `CompleteIndexUpdates` finishes each release. If the record write falls short, `AbandonIndexUpdates` puts each prepared file back and gives up its lock. I wrap this in a small guard class in this file whose destructor abandons the updates if an exception leaves the scope between the two halves. The destructor swallows anything that throws, because it is already unwinding. I chose a guard over try/catch around each call because errors arrive through several routes, such as `RaiseDriverError` and `QuitUnwind`.

To undo a partial record write, I need the record as the file holds it. `TakeHotKeys` only saves `hotRecord` when there is an index, so I move that capture into `AssignField`, where the change begins. Then it is there for tables without an index too. A short write of zero bytes needs no restore. Otherwise I rewrite `hotRecord`. If its size does not match `recordLength`, or the rewrite falls short too, I pass `recordTorn` so that the index files are left to read as damaged. The removeEntry and insertEntry flags are now cleared only on completion, so an abandoned change leaves them set. `WriteBack` now simply returns true.

The tests should cover several cases. A fault in a page read or in memory during preparation must leave the record unwritten and every index unchanged. A partial record write must restore the old bytes and leave the indexes byte-identical apart from the raised counter. A zero-byte write needs no restore. A failed restore must leave the indexes reading as damaged. A successful write-back must raise the counter by exactly one per file that changed.